The azimuth-line reader writes the typed wall declination into a dial-state field (`DeclinazioneDigitata`) only so that later steps can pick it up. This hides a dependency inside shared state. It also means that when the declination box cannot be read, a stale value is copied into `DeclinazioneDecimale`. The read declination should come back to the caller explicitly, so the vertical-wall azimuth lines can hand it on directly and the dial state stops carrying that field.

Today `ReadAzimuthLinePlace` returns only the `DialFrame`. Inside an `Attempt` it stores `WallDeclinationDegrees(in.declination.value())` into `d.DeclinazioneDigitata`. It then copies that into `DeclinazioneDecimale` unconditionally and derives `DeclinazioneRad` from it. If txtDec fails to parse, the copy still runs, so `DeclinazioneDecimale` takes whatever `DeclinazioneDigitata` held before. I want the function to return a small struct holding the frame and an optional declination that is empty when it cannot be read. `DeclinazioneDecimale` is assigned only when a value exists, and `DeclinazioneRad` is still computed from `DeclinazioneDecimale` afterwards. I prefer this to keeping the field and reading it later, because the field only exists to carry a value between two callers.

`RetteAzimutaliDiretta` just takes `.frame`. `RetteAzimutaliPiana` gains a `VerticalRun&` parameter and passes the declination into its `foldedDeclination` when one was read, so every caller of it has to be updated. Whatever else reads `DeclinazioneDigitata` still needs a look before the field can go. The same approach of not leaving intermediates in `DatiQuadrante` applies to `frontWindowOf`, which can keep the style height and substyle hour angle local and take the state as const. It also applies to `takeLongitude`, which should stop setting `RettaY0` from `ElevazioneStilo`. Any later readers of those three fields need checking too. The existing test should drop its `DeclinazioneDigitata` expectation while still pinning `DeclinazioneDecimale` at -160 and `DeclinazioneRad` to match. A further test should cover an unreadable declination, where the decimal value stays as it was and no folded declination is set.